The input-directory dialog and the output-file dialog each carry their own copy of the same machinery: holding the path they are handed, opening on it the first time they are shown, building the drive and directory lists and the OK and Cancel buttons, reporting the chosen path as their outcome, and making room as the dialog grows. Because the two copies are kept apart, a fix to one can easily miss the other. They should share one implementation, so both dialogs behave identically in those respects, while each keeps its own layout and its own idea of what "OK" picks.

Right now SelFile is a plain QDialog that does everything itself. Its constructor sets the object name, caption and font, calls GrowableDialogFrame for a 3210 by 3315 twip frame, and calls MakePathControls with a directory height of 930, a button top of 2880 and edges {0, 0, 1, 0.5}. From the returned controls it keeps drives_ and dirs_, and uses the OK and Cancel buttons for tab order and for connecting OK to confirm. It overrides showEvent to call openOnStart once, guarded by opened_. It stores the result in chosen_ and calls accept(), and outcome() wraps chosen_ through OutcomeOf. In the header, SelDir holds the same start_, opened_, drives_, dirs_ and chosen_, and has its own showEvent and outcome. That overlap is the whole problem: the same lifecycle is written twice.

I'm going to pull the shared part into a base class, PathDialog, that sits between QDialog and the two dialogs. A small Design struct describes what actually differs: object name, caption, width, height, directory-list height, button top, and how the directory list's edges follow growth. The base owns start_, growth_, drives_, dirs_, okButton_ and cancelButton_, plus the private opened_ and chosen_. It provides showEvent and outcome, and a protected choose(path) that records the path and ends the dialog. openOnStart and confirm become pure virtuals, so each dialog supplies only its own start-up and its own meaning of OK.

I'm keeping the first-show trigger rather than calling openOnStart from the base constructor. A virtual call made during the base's construction would not reach the subclass override, and the deferred open is the existing behaviour anyway. Wiring OK to confirm probably moves into the base constructor, which is why SelFile no longer connects it. That is fine, because a connection to a virtual member dispatches at signal time, once the object is fully built. A template or a helper struct of shared controls would also cut the duplication, but a base class is the only choice that removes the showEvent and outcome overrides from both dialogs.

In SelFile, the constructor forwards its design values to PathDialog and then builds its own controls. createFileControls stops taking a Growth* and adds the file list, label and name box to growth_ with the same edges as before. The tab order now runs from dirs_ through files_ and nameBox_ to okButton_ and cancelButton_. The constructor still calls listFiles and connects PathChanged. confirm ends with choose on the joined path instead of setting chosen_ and calling accept. The outcome() and showEvent definitions go, and so does the QShowEvent include. SelDir has to be reworked the same way, and the header gains the dialog_building include so it can use Growth::Edges. The base's constructor, showEvent and choose have to be written wherever the shared dialog code lives, and I still need to check that nothing else calls createFileControls with an argument.

Tests should pin down that each dialog opens on its start path exactly once, even when it is shown again. OK should yield the joined directory and name for SelFile, and the directory for SelDir. Cancel, Escape and the close box should report no choice. The object and widget names, the tab order, and the growth of the tree and file list should stay as they were.